Under the sanitizer build, this sandbox-testing program gets no usable leak report. LeakSanitizer runs its check at exit, after the process has locked itself in. The check needs ptrace and a helper process, which the lock-in refuses. Leaks should still be checked in sanitized runs without loosening the lock-in for them.

Right now, under PEVRA_SANITIZE, the file provides __asan_default_options. The comment there says LeakSanitizer inspects the process from a forked tracer, which the filter refuses. Both paths into the lock-in, probe() and the main flow, call prepareEnvironment() and then lockIn(). Any leak check that runs after that point has no way to stop the world. I can't let the lock-in allow ptrace or extra processes just for the sanitizer, because the whole point of the program is to show that those things are refused. The only point where the checker can still run is just before lockIn().

So I want a small helper that, under PEVRA_SANITIZE, includes the lsan interface and calls __lsan_do_leak_check(). In normal builds it does nothing. I'll call it in both places, after prepareEnvironment() and before lockIn(). In probe() the socket made earlier is still open at that point, which is fine because it's a file descriptor, not heap memory. Once __lsan_do_leak_check runs, LeakSanitizer skips its check at exit, so there is no later attempt that would hit the lock-in. The cost is that leaks made after the lock-in go unreported, and I should say so in a comment. To test it, a sanitized run should finish without LeakSanitizer reporting a failure, and the sandbox probes should still report what they report today.